The Huffman decoder tests for short codes with odd segment lengths and for repeated rows in files and pipes each carry their own copy of the same steps: decode every item into fresh buffers, check that the stream ends right where the "TAIL" marker begins, then compare the items. The copies are drifting into maintenance debt. The piped variant also closes its read end and joins the writer with whatever is left unread, so the writer can hit a closed pipe. A failed assertion partway through can also skip cleanup. The tests should share one check, and the pipe case should shut down cleanly every time.

Both tests build a stream, append "TAIL", and then repeat a block. The block fills a vector of output buffers with 0xA5, registers each with a DHuffman through UseData, and asserts that DecodeData succeeds. It then reads four bytes into a char array and compares them to "TAIL". The per-item comparison of out against items sits further down, after the file is closed or the pipe writer is joined. In the repeated-rows test, the piped branch goes straight from that tail check to fclose on the read end and writer.join().

I want one helper that takes the FILE*, the items and the expected tail as a std::string, so the tail length comes from the string rather than a hard-coded 4. It decodes, checks the tail, and then compares the items. Moving the fatal ASSERTs into a helper also changes their reach. Before, a failed ASSERT returned from the whole test body, which in the piped case would skip joining the writer thread. Now it only returns from the helper, and the caller still reaches its cleanup. Inside the helper I can compare the items right after the tail check, because the buffers are local there and closing the file no longer has to come first. The helper takes items by const reference, so its loop uses const Item&.

For the pipe case, I drain the read end with fread into a small buffer until it returns zero, and only then call fclose and join. The writer probably may still be pushing bytes when the reader has what it needs, and closing under it could raise a broken-pipe condition on the writer's side. Reading until end of stream waits for the writer to finish and close its end, so it never meets a closed reader. I'll add a one-line comment saying why the drain is there. The plain-file branch keeps calling file.Close() as before.

A failure inside the helper won't tell the reader which loop iteration or mode produced it. That is acceptable, since the item index is still streamed into the comparison message. Beyond that, the tests should pin down the same things they do today: DecodeData succeeds, the stream stops exactly at the tail, and every item round-trips, now with the piped run ending with a completed join. I should run both tests in the piped and file modes to confirm nothing regresses.